When the backup offered at start-up cannot be restored, because the file is damaged or truncated, the user gets no clear message saying what went wrong. Start-up should name the file and the line at fault, and say that nothing was restored and that the backup file is still in place. Without this, the user may think their data has been lost.

The header defines the backup file names next to StartupOptions. Start-up offers to restore the backup, and the reader throws a RegFileError when the file is bad. That reader message already names the file and the line at fault. What the user lacks is one fixed error text that wraps that reason and says nothing has been restored and the backup is still where it was. I'll add a small inline function to the header that builds this text from the reader's reason. Keeping it next to the file names lets the start-up code and the tests share one wording. The text uses "\r" as the line break because the other start-up messages do.

The start-up code probably needs a look to make sure the restore path catches the read error and shows this text as an Error instead of going on. The backup file must stay on disk in that case. Start-up is also changing to offer the restore only when the backup holds users, and it treats a backup it cannot read as worth offering. So a truncated backup still reaches the restore and hits this error. The tests should check the exact message text for a truncated backup, in several truncation variants, and check that the backup file still exists afterwards.